On the employee form, the Save and Delete buttons are turned off while a save or a delete confirmation runs, and turned on again afterwards. If the save or the prompt throws, the button stays off and the user cannot try again without reopening the form. The button should always come back on, however the operation ends.

Right now Command1_Click calls Command1->setEnabled(false), runs m_store.save(e, password), and then calls setEnabled(true). Command4_Click does the same around m_s.prompter.yesNoDefaultNo. Re-enabling is just the next statement, so any exception from the store or the prompter skips it and leaves the button dead. The LoginFrame shutdown button has the same pattern. I want a scoped helper, Busy in ui/Busy.h, that disables the widgets it is given and re-enables them in its destructor, and I want to use it in both places.

I wrap each call in an immediately invoked lambda. That keeps `saved` and `yes` const, and the button comes back on as soon as the call finishes. A plain block-scoped guard would instead keep the button off through the switch that follows, including afterSave, or through the remove call. I should check whether Busy ought to restore each widget's previous enabled state rather than force it to true. A test should make save throw and assert that Command1 is enabled again afterwards.